`kestrix dump` depends on each model area registering its printers and bare-object types through file-scope static initializers in its own source file. That leaves it to the build and to static-initialization order whether the manifest, version, package and descriptor-list dumpers are actually present when the command runs. They can silently go missing, leaving dump unable to recognise an object it should handle. Registration should happen explicitly and predictably, once at program startup, so every supported container and bare object is always known to dump.

Right now this file defines a handful of `const bool reg...` variables in an anonymous namespace, each initialized by a call to `registerContainerPrinter` or `registerBareObject`. Two container printers cover `PFile::SectionType::Manifest` and `ManifestAlt`, and the bare objects are `DatabaseVersion`, `DatabasePackageManifest`, `DatabasePackageManifestSummary` and `DatabaseDescriptorList`. Nothing references those variables. If this object file sits in a library, the linker may drop it entirely. Even when it is linked, these initializers run in an unspecified order relative to the registry's own static storage. The bool return exists only so the trick compiles.

I'm replacing that with a named function in `kx::cli` that performs the same six registrations. It will be declared in CommandTable.h and called once from main.cpp's registerPrinters, as the DumpRegistry.h header comment will describe. I could instead keep the statics and force linkage with whole-archive flags or anchor symbols, but that keeps the ordering hazard and hides the dependency. An explicit call makes the set of registered dumpers visible in one place. `printManifestContainer` stays in the anonymous namespace because only this file needs it. The same conversion has to happen in the envelope, fiber and fiber-OTDR files. The register functions in DumpRegistry.h then return void, and the old "static const bool reg" usage note in that header goes away.

Registration now happens once per call, so main must call each function exactly once. Calling one twice would re-register the same ids, and how the registry handles that still needs a look. A test should call the registration entry point and then check that every type id listed here resolves to a bare object, and that both manifest section types resolve to the container printer.